A command-line mistake should be reported even when no display is available. That must not cost anything for Qt's own options such as `-platform offscreen` or `-style fusion`. Those must still start the window and open the given files, not be rejected as unknown. The command-line tests should cover both options and, when the program exits too early, say why quickly.

`wantsWindow` is about to decide that a command line which fails to parse needs no window, so the mistake can be said without a display. The risk is that our parser doesn't know the options the application object removes for itself. A line like `-platform offscreen a.mp3` would then look like a mistake and never reach the window. The other side of the change treats those toolkit options as a reason to keep the window. The test has to pin this down: rows for `-platform` and `-style`, each followed by a.mp3, expecting exit code -1 (still running). The expected log is the start line with QUILLMERE_VERSION, "Settings loaded" and the dropped file under cwd. The missing column holds "Unknown", probably the start of the unknown-option error. I use two different options so the test doesn't depend on the platform being the one special case.

Today the running branch waits up to 30000 ms for the lines in order. If the process exits early, for example on an unexpected parse error, the test sits out the whole timeout and fails with no detail. I let the wait also stop once the process is `NotRunning`. Then I require it to still be `Running`, and otherwise report its exit code and the log so far. The kill and `waitForFinished` cleanup stays as it is.